Today, burning to a sequential DVD-RW always quick formats it first, even when it already holds a session from an earlier burn. The format leaves the disc blank and restricted overwrite. The new volume then starts at sector 0, even though it takes in the earlier session's files, so the write covers the very files it claims to list. A blank sequential DVD-RW should still be formatted before its first write. A DVD-RW that already holds sessions should be left sequential, with the new session written after the old one, the same way a DVD-R is handled.

PrepareDiscForWriting reads the disc information and then, for any real write (not TestWrite) where Medium is mtDVDRWSR or mtDVDRWRO, formats the disc. A sequential one gets the quick FormatUnit, first try, then second try if the first fails. That is fine when the disc is blank. When it already has a session, the format throws the session away, and the layout places the new volume from sector 0 while still pointing at the old files. The data ends up silently overwritten. The cause is that the check looks only at the medium type and never at what is already on the disc.

I'll decide from the disc information that was just read. Any disc status other than empty, meaning the low two bits of DiscInformation.info are nonzero, counts as holding sessions. A restricted-overwrite disc keeps its current handling: it is formatted for a real write. A sequential disc is formatted only while it is empty. Otherwise it falls through to the DVD-R-style path and is written behind its last session. I prefer this to refusing the burn, or asking the user, because appending is exactly what a multisession burn on a sequential disc should do. The TestWrite guard stays as it is.

The existing preparation test uses a recorded sequential disc, so I'll split it into two cases. A blank disc should end up mtDVDRWRO with FirstWritableSector 0. A disc recorded to 3000 should stay mtDVDRWSR with FirstWritableSector above 3000. The burn tests should also include DVD-RW. The overwritable loop should cover the case where the disc gets formatted, and the second-session test should check both that the files of both sessions are listed and that the first session's bytes are left unchanged.